When the HTTP server is closed while a blocking handler, such as one saving to disk, is still running on its own thread, close() returns right away. The owner may then tear things down under the handler. close() should let a running handler finish, though only for a bounded time.

Today, close() stops the listener and the connections, then joins the io threads and returns. Handlers that mayBlock marks as blocking run on a detached std::thread created inside async_initiate. Nothing keeps track of those threads, so close() can return while a save is still partway done. I plan to keep a count of such handlers under the existing mu, increment it before the thread starts and decrement it when call() returns, and signal a condition_variable at that point. After joining the io threads, close() waits on that signal. Joining the handler threads is not the option I want. A handler that holds a dialog open could then block shutdown forever, so the wait is limited to a grace period of 5 seconds.

There is one edge case. A handler may call close() itself. If it does, waiting for the count to reach zero would hold close() for the whole grace period, because that handler is one of the ones being counted. A thread_local marker for the current server lets close() skip the wait in that case. The test should block a handler for a short while, call close() during it, and check that the handler had finished by the time close() returned.